The Options menu item does nothing today. Users have no way to choose the script editor's font or its colours, or the Script Debugger report's font. We want an Options window that lets them pick these. A choice should reach every open editor right away, and every editor opened later. It should also be kept in the user's settings for the next run. If the user cancels a font or colour dialog, nothing should change. Without this, everyone is stuck with the built-in look, and nothing they prefer is remembered.

Right now `ScriptEditor::Language` installs a fresh `ScriptLexer` whenever a language definition is found. That lexer brings its own default fonts and colours. So any appearance the main window pushes onto an editor is lost the next time its language is set, and a newly opened document never gets it at all. One per-editor styling hook is `SetColor`, which takes a handful of numbered items. Its switch statement is wordier than it needs to be for three cases, so I'll fold it into plain if/else while I'm in the file.

My plan is to keep the user's chosen look in the shared `EditorServices`, as `appearance`, and have `frmMain` load it from settings at startup. Inside `Language`, right after the new lexer is set, the editor calls `applyAppearance(m_services.appearance, *this)`. That puts the look in one place that every editor already reaches. The other option was for `frmMain` to re-apply the look after each open or language switch, but that is easy to miss on some code path. When no definition is found, the lexer is cleared and there is nothing to style, so the apply call stays inside the branch that has a definition. Editors that are already open still need a push when options change, so `frmMain::applyOptions` goes over the open documents and the settings document, applies the look to each, and then saves.

While I'm here, `SetText` and `replaceUtf8` both repeat the same begin-undo, set-target, replace, end-undo sequence. I'll pull that out into a private `replaceWholeText`, so replacing the whole text stays one undoable step. The defaulted out-of-line destructor does nothing useful, so I'll drop it here and in the header, unless some member with an incomplete type turns out to need it. That still needs a check.

Tests should cover three things. First, cancelled dialogs change no labels or colour boxes, and the keyword colour stays at its default. Second, a chosen debugger font reaches the report, and also a debugger window made afresh. Third, an editor look reaches open and newly opened editors and survives a reload from settings.